Right-clicking a note that is not the key note opens its menu, but choosing a command such as a colour applies it to whichever note was key before. The note that was right-clicked should become key at once, so the menu's commands act on it.

Today StickieWindow uses Qt::ActionsContextMenu. Qt builds and shows the menu itself, and nothing about that makes the clicked window active. The app's commands, such as setColour, act on the key note. So until the window system gets round to activating the clicked note, the old key note receives the command. The text view's context menu has the same gap: showTextViewMenu just creates the standard menu and adds the window actions.

I am switching to Qt::CustomContextMenu and connecting customContextMenuRequested to a handler of my own. That handler first makes this window key, both by calling activateWindow and by calling QApplication::setActiveWindow synchronously, because activation alone is asynchronous. It then pops up a delete-on-close QMenu holding the window's actions(). showTextViewMenu gets the same key-making call at its start. The test makes a second note, makes the first one key, and emits the request on the other note. It checks that a popup is open, calls setColour(7) while the popup is still open, then closes it. Only the right-clicked note should turn Red.